The onset detector's envelope work sits in the middle of the engine's per-frame loop. For every frame it runs a low-pass of the high band, a rectified difference, and a fast and a slow follower. Each of these depends on the previous frame's value, so that chain holds up the rest of the frame and makes the loop slower than it needs to be. I want that work moved off the audio path so it overlaps with other serial chains. Detection results, the frames at which hits are found, and the audio output must stay exactly as they are now.

Right now `Engine::process` calls `onsets.detect (highIn, now, beatAt)` inside the per-frame loop. Each call smooths `highMono` into `lp`, takes `abs (highMono - lp)`, feeds that into the `fast` and `slow` followers, and then runs the hold-off and threshold logic. After that, `pendingWorkDue` and `runPendingWork` read the current fast value back through `onsets.fastEnvelope()`. The four envelope steps form a recurrence from frame to frame, so the loop cannot start a frame's envelope until the previous one is done. Their only input is the high band's mono signal, and the input split produces that signal before this loop runs.

The process already handles this kind of recurrence by pairing it with another one. The input split of run k+1 is computed beside the output split of run k so that the two chains overlap. I will do the same here. The low-pass and both followers move into a small value type, `Onsets::Envelopes`, with a `step` that writes `f` and `s`. `SplitRun` gets `fast` and `slow` arrays. The limiter loop of each run also steps the detection envelopes for the next run's `highMono`. The limiter and `levelOut` depend only on the output, so the two chains are independent. The first run of a block has nothing earlier to pair with, so its envelopes are computed in the same loop as its initial input split. The per-frame loop then calls a new `detectFrom (f, s, now, beatAt)` that does only the threshold and hold-off part. `detect` stays as a thin wrapper that steps and then calls `detectFrom`, so any other callers keep working. That probably includes tests, but I still need to check.

A second approach would be to keep stepping the envelopes in a separate loop at the start of each run. That keeps the data flow simple but the chains would not overlap, and the point of the change is the overlap. It is also cheap to pair with the limiter, because that loop is short and already serial.

The lengths need care. For a run `[start, end)` the limiter covers `len = end - start` and the next run covers `nextLen = min (n, end + runLimit) - end`. On the last run `nextLen` is zero, so only the limiter runs. A short final run can make `nextLen` smaller than `len`, but `nextLen` is never longer than `len`. So I interleave up to the shorter length and then finish each tail in its own loop. The limiter's per-frame body goes into a lambda so that it is written only once. The envelope state is copied into a local and written back, as the split state already is. It then carries over correctly between runs and between blocks, and `Onsets::prepare` sets `envelopes.lpCoeff`, `envelopes.fast`, `envelopes.slow` and resets `envelopes.lp`.

There is one subtle consequence. Once the next run is precomputed, `onsets.envelopes.fast.y` is ahead of the frame the loop is working on, so `fastEnvelope()` no longer gives the current frame's value inside the loop. For that reason `pendingWorkDue` gets the frame's `fast` from `sr.fast`, and `runPendingWork` takes `fast` as a parameter instead of reading the accessor. I still need to check whether anything else in the engine calls `fastEnvelope()` during the loop and would now see a value that is ahead of the current frame.

A test should compare the output and the detected onsets (their frame, beat position and kind) against `detect`-driven behaviour for the same input. It should use block sizes below `runLimit`, exact multiples of it, and sizes that leave a short final run, and it should feed the same signal with different block splits to check that the envelope state carries across blocks. A block of zero frames should leave the envelopes unchanged.